The ISO build tests are wordy and overlap, yet they check less than they appear to. With no label set, the default volume label is only checked to be eight or more digits. It is never compared with the root record's date it is supposed to come from. The peer-tool tests extract and list files but never confirm descriptor fields such as the volume label, application id, path table positions or dates. Several cases repeat coverage held elsewhere. I want a leaner suite that pins the exact default label and has isoinfo and xorriso confirm the primary descriptor fields of a real built image.

Today the empty-tree layout test checks each primary and Joliet descriptor field with its own assertion: volume size, path table size, the L and M path table sectors 19 and 20, root extent 23 with length 2048, Joliet tables 21 and 22, and the Joliet root. When no label is given, it accepts any all-digit label of at least eight characters. That is weak. A label built from the wrong clock, or from a date other than the root's, would still pass. A separate descriptor-rendering test does build the exact label with the "%d%d%d%d%d" format from year, month, day, hour and minute. But it works on a bare descriptor set, not on a finished image.

I'll move that exact check into the build test. I read the root record's RecordingDate from the decoded primary descriptor and format it the same way. Then I expect the label to equal either that string or the chosen row label, with the Joliet label matching it as before. This ties the default label to the date actually written in the image. With that in place, the rendering-level test is redundant and can go. I'll also fold the nine layout assertions into one comparison of two tuples, with a comment naming the fields. That keeps the expected layout readable in a single place. It does cost a little detail in the failure message, and I accept that.

The peer fixture currently leaves the label unset, so no tool can be asked for a known value. I'll set it to "PEERS" before adding the tree. Then xorriso gets -pvd_info, and I expect its "Volume Id" field to read PEERS. isoinfo gets -debug added to -d so that more descriptor fields appear. I'll check volume id, volume size against the file size in sectors, block size 2048, root extent "23 size: 2048", L and M path table starts 19 and 20, volume set size and sequence number 1, application id TARVELIN, an empty copyright file id, and an all-zero expiration date. I'll also require that the modification date equals the creation date, and that the creation date does not start with "0000". For pulling a labelled field out of tool output I'll use test::InfoField from the CLI fixtures header. I still need to check how it trims padding, since xorriso's label carries trailing spaces.

The 7z and bsdtar extraction tests share a fixture, so I'll merge them into one test that requires both tools. 7z reads the Joliet tree and bsdtar the Rock Ridge tree. The second command's result gets its own name so that the two results don't collide.

Some cases repeat coverage held elsewhere, and I'll drop them. These are the 7z extraction inside the grown-source test, the empty-files progress tail, and the failed-build test. Before removing the failed-build case, I want to confirm that the missing-source error message and the removal of the image are still asserted somewhere. In the descriptor source questions, the Joliet-after-boot-record case and its RootRecordOf helper go as well.

In the path table test, I'll add that the ISO L table has three records and that its first equals the root record made by iso::MakeRootPathTableRecord(25). I'll also update the descriptor test header to say that isoinfo and xorriso now read whole built images. Both new files need the cli_fixtures include, and this one needs tuple.